Exporting query results to an .xlsx file always leaves the file readable by everyone (owner read/write, group and others read), no matter how the user has set their umask or what permissions the file they are overwriting had. A clerk who keeps files private with a restrictive umask, or who has locked down an existing spreadsheet, finds it exposed after an export. New exports should get the permissions any other newly created file would get, and overwriting an existing file should keep that file's permissions. At no point during the write should the file be more open than it ends up.

Right now exportToXlsx writes into a QTemporaryFile next to the target. It opens it, closes it so the spreadsheet writer can reopen it by name, fills it, and then calls QFile::setPermissions with a fixed owner-rw, group-r, other-r mode before std::filesystem::rename moves it over the target. That hard-coded mode is the whole problem. It ignores the umask for new files and replaces whatever mode an existing target had. Because the rename swaps in a new inode, the old file's permissions are lost unless I copy them over on purpose.

I want to set the mode once, on the open temporary file, while it is still empty, using fchmod on temp.handle(). The temporary file starts at 0600, so it is set to the final mode before any data is written. Doing it after writing, as the current code does, leaves a window where the content sits under the wrong mode. For an existing target, I stat it and, if it is a regular file, take st_mode & 07777. Otherwise I use 0666 masked by the umask. The obvious way to read the umask is to call umask() twice, but that changes process-wide state for a moment, and other threads could create files in that gap. So I read the Umask: line from /proc/self/status, parse it as octal, and fall back to 0644 if that fails, which probably only happens off Linux or on old kernels.

Edge cases: the target may be a symlink. stat follows it, so I take the mode of the file it points to, and the rename then replaces the link itself. If the target exists but is not a regular file, I treat it like a new file. If fchmod fails, I throw ExportError with strerror(errno) in the message, the same way the open failure is reported. The call to setPermissions after writing goes away. I need <sys/stat.h>, <cerrno> and <cstring>. The helpers stay in an anonymous namespace.

Tests should check that with umask 077 a fresh export comes out 0600, and with umask 022 it comes out 0644. They should check that overwriting a 0640 file leaves it at 0640. They should also check that the temporary file never has a wider mode than the final one, which I can see by checking the mode right after the fchmod step.